Each install command in a parsed configuration is bigger than it needs to be. It holds its own copy of the `command` attribute, even though nearly every configuration spells it exactly as the kind does. It also holds a separate string for the empty-variable refusal, a separate vector of argument strings, and an int for the thread count. Long install lists multiply that overhead. I want commands to take less memory while every caller still sees the same name, arguments, empty variable and thread count as before.

Today InstallCommand has a std::wstring commandName, an int threads, a std::vector<std::wstring> arguments and a std::wstring emptyVariable, with ProgramRulesBox program after them. Each string allocates separately, and commandName nearly always repeats what the kind already spells. I fold the name, the arguments and the empty variable into one CommandTexts block. The name is kept only when it differs from the kind's spelling, as with "DirCopy". Callers go through CommandName() and EmptyVariable(), which return wstring_view, and through SetCommandName and SetEmptyVariable. I narrow threads to int16_t, which holds the clamped range up to kMaxCopyThreads. I also move program up next to arguments. CommandName() has to work even before kind is set, because GiveKinds looks the kind up by that name. So the block probably has to keep the name whenever no kind is known yet, and it needs a careful look there.

The other files follow along. ParseSingleDirectory can no longer pass &command.emptyVariable to reader.Path, so it reads into a local and sets that. ParseMsi appends in MsiArgument order instead of using resize and indexed stores, so CommandTexts probably needs push_back, initializer-list assignment and operator[]. CommandLogName, SettingsToJson, RefusalOf and GiveKinds now build wstrings from the views. Tests should check three things: CommandName() gives back a name written in different case exactly as written, an empty variable survives next to arguments, and MSI arguments keep their indices.